When the copy window is full, the walk's thread helps by copying small files itself. In doing so it can take copies the worker threads are about to need, so a worker finishing its batch finds nothing waiting and sits idle. The walk's thread should still help, but should leave the workers enough queued work to keep them busy.

In CopyWorkers::Submit, while m_order is at or above m_window and the walk hasn't ended, the walk's thread does one of two things. With no threads it copies one file of any size through MoveSome. With threads present, and m_walkHelps set, it copies one file up to kLargestHelped. If it copies something it retires, and otherwise it waits until half the window is done. The helping path ignores how much is left in m_queue. The walk's thread can drain the last few queued copies while the threads hand back theirs, and a thread that comes for its next kTakeAtOnce copies then blocks even though the walk has more to list.

I'll let the walk's thread help only when m_queue holds more than a reserve of copies. I'll set the reserve to two takes' worth, 2 * kTakeAtOnce, so a thread finishing its copies finds the next ones waiting. The no-threads branch must stay as it is, because there the walk's thread is the only one copying. The comparison is strictly greater, so the walk's thread leaves at least the reserve in place. When it declines to help, it falls through to WaitOnce as before.

A test should check two things. With the queue at or below the reserve, the walk's thread waits and does not copy. With the queue above it, the thread helps only with files up to kLargestHelped.